Screen readers currently announce the same sentence for every tray icon: the zone's name, the full time and the date, such as "Lima: 09:07 AM, <date>". Someone moving between the hour, minute and am/pm icons hears the same thing three times, and never just what the focused icon shows. Each icon should instead speak its own value, for example "Lima, hours: 09" or "Lima, minutes: 07", and that text should change only when the icon's picture changes. The menu's zone-and-time line also should not be rewritten every minute while nobody has the menu open.

Today `MakeIconTips` builds a single `texts.description` from the zone's name (when there is one), the time and the date, and `SetIconTip` hands that same description to the hour, minute and am/pm icons. So on every tick all three icons get a new accessible description, even though, say, the hour icon's picture has not changed. The menu works the same way: `FillIconMenuZoneLines` runs on each tick, turns the tooltip into a line with "&" doubled, and calls `setText` whenever the text differs. That happens once a minute whether or not the menu is visible, and probably causes update traffic to the tray host every minute for a menu nobody is looking at.

For the descriptions, I will pass each icon its own value to `SetIconTip` and build the spoken text from the title plus that value: "<title>: <value>". The hours value is `hourText` with the colon removed and trimmed. Minutes use `minuteText` as it is. For am/pm I will not read out the raw "am"/"pm" strings that are drawn. I will use the system locale's `amText()`/`pmText()`, so the test expects "AM". With no zone name the title is just "hours"/"minutes", giving "hours: 14". I will drop the old translatable "%1: %2, %3" and "%1, %2" description strings. The date is still in the tooltip, and a day-offset icon could take a value in words such as "tomorrow", which I am adding for it.

For the menu, I will keep the built line in a member. Instead of applying it on every tick, I will connect the menu's `aboutToShow` to a refresh that sets the text and makes the lines visible. The tick still applies the line right away in two cases. One is the first tick, where the zone line is not yet visible, so the menu has a heading from the start. The other is when the menu is open, so an open menu does not show a stale time. The refresh returns early while nothing has been built yet. One option was to skip the `setText` only when nothing changed, but the text changes every minute, so that saves nothing. Showing the menu is the natural moment to update it.

The D-Bus end-to-end helper that reads a menu's layout now has to call `AboutToShow` first, as hosts do. Otherwise it would read a stale line. The desktop test's expectation for `IconAccessibleDesc` also changes to "Far Away, <shows>: <value>", derived from the text the item shows.

The unit test should collect, per distinct title, the first description seen, and compare them in title order against "Lima, hours: 09" and the rest. The ampersand case keeps its plain "&" in descriptions. Then I advance the fake clock 120 seconds and tick again. The menu line must still read the old text. After emitting `aboutToShow` it must contain ":09". Finally I move the clock back so later rows start from the same time.